The header comment that explains how a save group's journal works, and how the next run completes or keeps it, has uneven line wrapping. One line runs far past the width the rest of the comment keeps. The lines after it were broken at odd points, some short and some long. The comment should be rewrapped so every line fits the same width as its neighbours and reads as one even paragraph. None of its wording or meaning should change, because other comments point to it as the reference.

The block comment at the top of this header describes the journal of a group of saves. It covers what happens when a rename fails, the identity recorded for each target (device, inode, size, and the times of the last change of content and of state), and how the next run handles an unheld journal. It also covers the "STEM-N.EXT" name for a kept temporary, TakeKeptSaves, and cut-short journals. One line now carries "left (file_commit.cpp, step (10)), and no later run completes it. With each target it names the target's identity as it stood" well beyond the column the surrounding lines respect. The following lines were broken by hand at uneven points, with "A journal cut short (its" ending a line early.

I want a pure reflow. I keep every word and every parenthetical, including "(file_commit.cpp, step (10))", "(TakeKeptSaves)" and the "JOB-1.csv" example. I refill from the overlong line to the end of the paragraph, breaking at the same width the earlier lines use. Rewording while I'm there is tempting, but it would mix a meaning change into a formatting fix. Other text points to this comment and to the head of file_commit.cpp as the reference, so the words stay as they are.

I must not split the quoted names or the "step (10)" reference across lines in a way that reads oddly. The lines above the overlong one and the #pragma once below stay untouched. No code or test is affected. The only check is that the new lines stay within the width and the text, read as one string, is unchanged.